When a sound fails to load, the message often says only "Unable to load sound 'x'." This gives no reason why. A record that is missing from the archive and a file that exists but is not valid WAV (wrong bytes, or cut short) both produce the same bare message. Users need the message to say which of these happened, and for a bad file, what the WAV check objected to.

Today `QNSOUND::Load` builds one message when the temporary copy is missing. It appends the archive's failure text only when that text is non-empty. When the failure is empty, meaning the record simply is not in the archive, the message ends at the bare sentence. When the decode fails, `PlatformSegment::LoadWav` gives back only a result code, so the throw can name the file but not the reason. I'll split the missing case in two. With an empty failure the message says "It is not in the archive." with code 0; otherwise the archive's text follows after a space.

For decoding, `LoadWav` takes an optional `std::string* reason` that defaults to null, so other callers stay as they are. Its header comment says the reason is empty for a missing file. So a non-empty reason means the file was there and not valid WAV, and I report "It is not WAV format (reason)." Otherwise I keep the old message. The texture loader gets the same treatment in parallel. Tests should pin the exact texts: a DDS payload renamed .wav gives "not a RIFF WAVE file", and a WAV truncated by half gives "RIFF size larger than the file".